Commands never stop on misuse. They only store a runtime-error code, and a program has no supported way to read that code or reset it. Programs need to check the last error and clear it themselves so they can detect misuse and recover. Users will call these as RuntimeError() and ClearRuntimeError().

Today a command that is misused stores a code through ReportRuntimeError into whatever cell SetErrorCell installed, and it keeps only the last code. Those hooks are engine-side. Nothing in the core header lets a program ask what went wrong or reset the state. So I'm adding RuntimeError and ClearRuntimeError to the core module beside RunProgram, since runtime errors belong to the entry point's concerns. I'm updating the core header comment and the umbrella header's description so the documented contract reads: the code stays until another error replaces it or the program clears it.

The edge case is having no cell installed. With SetErrorCell(nullptr), RuntimeError should return 0 and ClearRuntimeError should do nothing rather than dereference null. The test should pin that down first. Then, with a real cell, it should check that a reported 3004 reads back, that after a clear it reads 0, and that the clear writes 0 into the underlying cell itself. It should restore the null cell afterwards.